When the automatic recovery copy cannot be written, the error message names the folder it tried to use. If that folder is empty, the message shows a blank location, which leaves users nothing to check. It should always name a meaningful location.

Right now saveRecoveryCopy passes the result of recovery_->folder(), converted with FromUtf8, straight into the RecoveryCannotWrite message whenever recovery_ exists and save(session_) returns false. When folder() comes back empty, the user gets a message with a hole where the path belongs. I'm assuming the empty case happens when the state directory can't be resolved, probably when the XDG environment isn't set up. That is also when the user most needs to know where to look, so I'll show the literal "$XDG_STATE_HOME/wayloom" as a hint they can act on.

The same check could live inside folder() itself. I'm keeping it local because other callers may rely on an empty folder meaning "unresolved", and that still needs a look before changing it. While I'm here, I'll turn the condition into an early return so the folder string only gets fetched once. A test should make save fail with an empty folder and confirm the fallback text appears. A failure with a non-empty folder should still report the real path.